A publish build currently starts two separate Java runtimes: one patches the manifest and the other signs the package. The signer then sits waiting on its standard input until the archive is finished. Each runtime start costs time and memory, and this happens on every build. I want a build to start exactly one Java process, shared by the manifest patch, key loading and signing. Tests need a way to count the child processes a build starts. The tool timeout should catch a tool that has stopped writing output, not a slow tool that is still working.

Right now this header declares TGoAhead, a one-shot pipe. The signer opens its read end as standard input through the `standardInput` parameter of RunAndCapture, and it proceeds on one byte or on end of input. That is how the signer gets started early and then held back. Publishing needs this only because signing is a second Java process. Once manifest patching, key reading and signing move into one long-lived tool session, which probably lives in its own unit, nothing feeds a child through stdin any more. So I delete TGoAhead, drop the `standardInput` argument, and have RunAndCapture always use the null device. The Linux pipe includes (cerrno, fcntl) become dead in the implementation. Any other callers that passed `standardInput` still need a look.

To prove there is only one runtime, I need a seam that sees every child start. I'm adding a process-wide hook, a std::function taking the TCommand, with a setter and a notifier guarded by a mutex. The notifier is called just before process.start. I chose a setter over a test-only build flag because tests can install and clear it around a single build. The lock matters because tools start from async threads. A hook that throws would escape RunAndCapture, so tests should keep theirs trivial.

The timeout meaning changes too. A shared runtime can stay busy well past any fixed wall-clock limit, so the limit becomes a bound on silence. WaitForEnd restarts the clock whenever bytesAvailable changes. One edge case: output that arrives while the available count happens to stay the same would be missed. With merged channels that are only read at the end, that should not happen. The TRunLimits comment has to say that the timeout is a bound on silence. The test should count JavaCommand.program starts during a build, for both keepJpeg settings. It should expect exactly one start and still get a valid package.